The person-segmentation engine keeps its own hidden queue of frames that have been started but not finished. Each finish simply takes the oldest one. Because of this, the vision handler has to keep a parallel list and guess which frame goes with which by comparing images and orientation codes. When the guess fails, it throws away everything that was prepared. I want the caller to hold each started frame and hand that same frame back to be finished, with no matching by position. The engine and its helpers should take the display rotation directly instead of raw EXIF codes. The engine should always gate and always do edge-aware upsampling, with no switches to turn either off.

Right now `begin` places a `FrameInProgress` on `begun_`, a deque inside the engine. `finishInto` pops the front of that deque and throws a logic_error if it is empty. `segmentInto` clears the deque, then begins a frame and finishes it. The handler above it keeps its own `prepared_` deque of frames and orientations. In `perform` it finishes through the engine only if the front entry `sameImageAs` the incoming frame with the same orientation. Otherwise it clears its list and falls back to `segmentInto`. So the link between a frame's pixels and its begun work exists in two queues that have to stay in step, and it is rebuilt from image identity.

The root of the problem is that the engine owns something only the caller can know: which begun work belongs to which pixels. I am going to turn the work itself into the thing the caller holds. `begin` will return a movable handle that owns a `unique_ptr<FrameInProgress>`. `finishInto` will take that handle by value along with the frame's pixels. `FrameInProgress` stays a private, incomplete type in the header. That means the handle's constructor, move operations and destructor have to be defined out of line in this file, where the struct is complete. I considered keeping the deque and tagging entries with ids. That would still leave a hidden list in the engine and a lookup for the caller to get wrong, so I am dropping it. `segment` and `segmentInto` go as well. The handler's plain `perform` can then just begin and finish at once.

The ordering rule does not go away. It moves to the caller. Stateful steps such as `facesOf`, the stabilizer and the evidence memory must still see frames in the order they were begun, and the header comment should say so. If a handle is dropped without being finished, its network still runs out on the worker, because it was already submitted with its `networkTicket`. Nothing else of that frame is kept. Finishing a moved-from handle finds a null frame and throws a logic_error saying it has already been finished. A failure captured during `begin` is still stored and rethrown at finish, so it surfaces at the frame it belongs to. In the handler, a non-BGRA frame is not begun at all, and `perform` reports the pixel-format error when it sees no work. If `perform` gets no requests, it returns without finishing and the begun work is dropped. A handle from some other handler is rejected.

Orientation changes from a `uint32_t` EXIF code to `DisplayRotation` all the way through. That covers `beginOnThisThread`, `facesOf`, `stabilized`, `turnUpright`, `turnToStored` and `uprightSize`. The helpers will no longer call `displayRotationOf` themselves. The cached `facesOrientation_` and `stabilizedOrientation_` become rotation fields. Comparing them needs equality on `DisplayRotation`, which still needs a look. The conversion from EXIF probably happens once, wherever callers first get the code.

With `SegmentationSettings` gone, `personGating` and `edgeAwareUpsampling` disappear. `keepPersonRegions` and `guidedMask` always run, and the bilinear branch in `maskAtFrameSize` goes. Anything that constructs the engine with settings, or calls `segment`, has to be updated. That includes the header, the handler (now built either on an owned engine or a borrowed one), the rotation helpers and any tests or tools.

Tests should pin down several things. Beginning frame N+1 before finishing N, and finishing in begin order, should give the same masks as doing each frame start to finish. A second finish of one handle should throw the logic_error. A failure during begin should be thrown at that frame's finish and not before. Dropping a handle should leave later frames working. A change of rotation should force a fresh face search and reset the stabilizer. A non-BGRA frame should give the pixel-format error from `perform`.